When a run creates a new log file, the file's permissions depend on whatever umask the process happens to have. A strict umask can leave the log unreadable to other administrators. A log the run creates should always be readable by all administrators (0644). A log that already exists should keep the mode it has.

OpenLogForAppend now makes a single open call with O_CREAT and mode 0644. The kernel masks that mode with the process umask, so a newly created log can end up tighter than 0644. Calling fchmod on every open would repair that, but it would also reset the mode on logs someone deliberately set differently. I need to know whether this call created the file. So I first try the open with O_CREAT | O_EXCL. If that succeeds, the file is new and I fchmod it to 0644. If it fails with EEXIST, I reopen without O_CREAT and leave the mode as it is. Any other failure still lands in the existing path that stores errno and returns nullptr.

The remaining flags stay the same in both opens. O_NOFOLLOW should still refuse a symlink at the final component. O_EXCL also fails when a symlink sits there, and that errno is EEXIST, so the second open with O_NOFOLLOW will be the one that rejects it. O_NONBLOCK keeps a fifo from holding the run. The file could be removed between the two opens. In that case the second open fails with ENOENT and I report it rather than retry. That probably deserves a look later.

A test should create a log under a restrictive umask and expect mode 0644. It should also check that a pre-existing file set to 0600 stays 0600 after the open.